When patch id files are being generated and a layer runs out of memory on several threads, the engine analyses it again on one thread. That retry can still run out of memory where a run that used one thread from the start would not. Part of the cause is the list of batch input files. It is built lazily the first time it is needed, which can be while a layer is being analysed. The retry should have the same room in the heap that a one-thread run would have.

Today IsBatchInput lists the batch's files the first time it is called. It sets m_BatchInputsListed and fills m_BatchInputPaths and m_BatchInputIds from m_Model->get_InputBatch(). That first call probably happens while patch id output for a layer is being written, so the sets are allocated in the middle of an analysis. If that layer then fails with bad_alloc and AnalyseFileFallingBack frees what the first attempt held, the sets stay behind. They sit in the heap above the room that was freed, and the one-thread retry cannot use that room as one block.

The fix is to build the list before any layer is touched. I will move the body into a private ListBatchInputs that keeps the once-only guard. I will also override RunBatch so that, when GENERATE_PATCH_ID_FILE is set, it lists the inputs and then calls CEngine_BASE::RunBatch. IsBatchInput still calls ListBatchInputs, so nothing changes for callers, and without the option the list is still built lazily if it is ever needed. I prefer this to freeing and rebuilding the sets inside the fallback, because the batch does not change during a run and rebuilding would only move the same allocation around. The header needs the RunBatch override and the private declaration.

A related step releases the model's layer tables in the fallback before the layer is loaded again, through a ReleaseLayerTables that the model wrapper forwards. A test should pin that down: hold a weak reference to the class descriptors, throw bad_alloc when the second file is analysed, and check that the reference has expired at reload. It should also check that the retry happens once and that the descriptors are rebuilt afterwards.